When the algorithm process hangs, its listening socket stops accepting, and once the backlog fills, the device's client connect call blocks indefinitely. That holds up start-up and anything else that reconnects. While the link is down, every write attempt also logs "client fd invalid" or "write fail!", and every failed connect logs "connect error". The log fills with the same line on every frame. What is wanted: a connect attempt to a listener that does not accept should fail quickly instead of hanging. Each failure kind should be logged once per outage, and recovery should be noted once.

Today `IPCSock::connectIPC` calls `connect` on a blocking Unix stream socket. If the algorithm process is alive but hung, it never accepts. Once its backlog is full, a blocking connect can wait without limit. Because `IDsmIPC::start` loops over `connectAttempts` with `connectInterval` between tries, a single stuck attempt holds that whole loop hostage. The attempt count and sleep give no bound when the call itself never returns.

I want the connect to be bounded. I can think of three ways: an alarm, a separate thread, or a temporary non-blocking connect. The non-blocking connect is the plain one. I read the flags with `F_GETFL` and set `O_NONBLOCK`, then connect. On `EINPROGRESS`, I poll for `POLLOUT` up to `bound` milliseconds and read `SO_ERROR` to learn the result. A timeout becomes `ETIMEDOUT`. A full backlog on a Unix socket probably shows up as an immediate `EAGAIN` rather than `EINPROGRESS`, which fails at once, and that is the behaviour I want. Afterwards I restore the original flags, because the established link relies on blocking sends in `writeIPC`. I save and restore `errno` around that `fcntl` so callers still see the connect error. poll is retried on `EINTR`. `connectIPC` takes the bound as a parameter with a default `kConnectWait` of 100 ms. `IDsmIPC::start` passes `mTiming.connectInterval`, so each attempt waits no longer than the pause between attempts. The existing cleanup after failure stays the same: close the socket and `initSock` again.

The second problem is log volume. While the link is down, every frame reaches `writeIPC` and prints "client fd invalid". Every failed send prints "write fail!", and each retry prints "connect error". I use an outage tracker from the base library, `OutageLog`. Its `Failed()` returns true only on the first failure of an outage. Its `Ended()` returns how many failures that outage counted, or zero when nothing was open. I keep three of them on the socket: connect failure, no connection, and write failure. A successful connect ends all three, since a new link closes every earlier outage. A complete write ends the no-connection and write-failure outages. If either had counted failures, I print one white line saying writes go through again after that many failures.

The connect-success path clears these before the peer credential check. A peer with the wrong user is still logged by that check on its own terms, so that is acceptable. `Ended()` is called while holding `mWriteMutex` in `writeIPC`. `connectIPC` probably runs from the start thread only, but whether `OutageLog` is safe across threads still needs a look.

Other places change alongside this. `IDsmIPC` routes its "writeIPC Err", "connection lost" and "wait Timeout" messages through a per-request outage log, and reports recovery when a request is answered again. Its reader loop calls a link-lost handler, which `koraAPI` forwards to `OnLinkLost` on the callback. `koraAPI` also limits its "input img faild" report to once per outage. The header needs `<chrono>` and `<sys/un.h>` for the new private helper's signature. The .cc file needs `<fcntl.h>`.

Tests should pin down three things. First, connecting to a listener that never accepts and has a full backlog returns false within roughly the bound rather than hanging. Second, repeated write failures while disconnected log once, and the first successful write logs a single recovery line with the count. Third, a successful connect leaves the socket blocking, so long writes still complete.